Several controllers each keep their own "request in flight" flag, plus a setter that emits a change signal. The manual code entry controller is one of them. This copying is error-prone, and the guard checks are inconsistent. The wanted outcome is one shared way to mark a request as running and finished, with the same duplicate-send protection and notifications everywhere, starting with code take.

Today CodeTakeController holds a plain bool m_sending and a private setSending. The setter skips redundant writes and emits sendingChanged. keyboardClick refuses to send while m_sending is true. dealWithCode never checks the flag itself. It just sets it true before posting, and the HTTP callback sets it false again. The account deletion, shop switching, location correction and login controllers repeat the same pattern, each with its own setter. I'm moving all of them to a shared BusyGuard member. It is built with a callback that emits the controller's change signal. take() refuses when a request is already running, release() clears it, and isBusy() answers the property getter.

I'm using take()'s result in dealWithCode as the real guard, so any path into it is protected, not only the keypad one. keyboardClick keeps the isBusy() pre-check so it doesn't build a code for nothing. The release happens first in the callback, before any early return on failure or a missing navigator, so the flag never sticks. A test should check that a second full code entered mid-request sends nothing, that sendingChanged fires exactly on take and on release, and that a failed answer clears busy.